Closing the memo book while a memo is being typed or changed silently throws the text away. Closing should ask 是/否/取消 when there is unsaved work: 是 saves and closes, 否 discards, 取消 keeps the window open. The reminder's close-and-reopen, which already carries the draft across, must not ask. When the clock's year falls outside the picker's year list, the picker should still show a sensible year and make the list's range visible.

Today Form6 has no close handling. draftForReload is a const function that returns the editor text, the four picker values and the number of the memo being changed ("0" for a new one), or an empty list when the editor is read-only. Nothing else looks at that state when the window closes, so typed work is lost. I am moving that collection into a private draft() and taking a snapshot of it when editing starts, probably in startDraft. Unsaved work then means the current draft differs from that snapshot, so opening the editor and closing without typing does not prompt. closeEvent calls offerToSave, which follows the Form8 pattern: 是 runs saveDraft and closes only if the save succeeds, 否 closes, 取消 ignores the event. The reminder's reload closes the form itself, so draftForReload stops being const and sets m_draftHandedOver. The close that follows then skips the question, because the draft comes back through restoreDraft.

Separately, setPicker leaves the year box unchanged when the clock's year is not between 1900 and 2049. I will pick the nearest end of the list instead and show a small label with the range. Tests should cover: no prompt for an untouched draft, a prompt for a changed one, 取消 keeping the window open, a failed save keeping it open, a handover close skipping the prompt, and a year past 2049 selecting 2049 with the label shown.